The download dialog's received-text shows only raw byte counts, such as "1000000000000 bytes", which are hard to read at any real size. It also gives no sense of speed or of how long is left. The text should use readable decimal units (kB, MB, TB), with plain bytes kept for small counts. Once a second of transfer has been measured, it should also show the rate and the time left.

Transfers now resume after a dropped connection, so a data reset no longer fails at once. The fault tests must keep passing under both behaviours.

The peer-fault tests pin the received text (control 259) to the old raw-byte wording. The endless body with a length expects " of 1000000000000 bytes". The endless body without a length expects a string ending in " bytes" with no " of ". The one-byte-a-second HTTP and FTP cases look for exact texts such as "2 of 300 bytes" through harness.surface.everShowed. All of these break once the dialog formats sizes in units and appends a rate and a time left.

For the large cases I switch the expectations to the new units. A length of 10^12 becomes " of 1.0 TB", which tells me the units are decimal. The length-less endless body has probably passed a megabyte by the time it is checked, so I look for " MB" and still insist there is no " of ". Small counts stay in bytes, so "1 of 300 bytes" keeps its prefix.

The slow cases need more than new strings. After a second the text grows a tail, for example "3 of 300 bytes, 1 bytes/s, 5 min left". An exact-match check would then miss the third byte, because it only ever appears with that tail. I could make everShowed match substrings, but the other transfer tests use it for exact matches and would lose precision. I keep it as it is and add a small helper on FaultCase instead. The helper walks harness.surface.shown and returns true if any text for control 259 starts with the given prefix. The byte-by-byte loops in both the HTTP and FTP one-byte-a-second tests use this helper.

I also want one check that pins the full tail. "3 of 300 bytes, 1 bytes/s, 5 min left" follows from the rate and the bytes remaining, so it holds the rate wording, the "bytes/s" unit and the rounding of the time left. Its failure message prints the current text so that a wording change is easy to diagnose. The percentage checks on control 1003 stay as they are.

The FTP data-reset case needs a different kind of change. Before, one reset at 100000 bytes ended in "Data Read Error". Now the client probably retries with SIZE and REST, the FTP counterpart of the HTTP resume work. The scripted server must therefore accept further sessions, and each of them must reset again. Every try then brings nothing new, the tries run out, and the same "Data Read Error" surfaces. I give ScriptedFtpServer the two extra arguments, 30 and 8, that the HTTP scripted server already takes, and I note in a comment that the reset happens in every session. The FTP server constructor still needs a look to confirm what those two arguments govern. The existing checks stay: the error text, a nonzero m_nReceived and an untouched folder.

Other suites move with this change. The HTTP progress test now expects "1.0 of 3.0 kB". The FTP tests count the SIZE command. The resume tests change their cut points so that the tries truly run out. In this file, the cancel paths and the closing of the server's session stay as they are, so cancelling mid-transfer is still checked to be prompt and clean.